The window helpers write PNG files to disk themselves, building folders and picking paths, which is test plumbing that does not belong in UI code. Rendering should yield only an image. Tests then decide where and how renders get saved, in one shared place.

Today the header declares both renderImage, which returns a QImage of the window offscreen, and renderPng, which calls renderImage, creates the parent folders with QDir().mkpath and saves as PNG, returning false on a null image or a failed save. The only users of renderPng appear to be tests. The routing test builds its own path under QORVANE_BINARY_DIR/renders, and the conventions test needs a TempDir just to exercise file writing. So the UI library carries file-system includes and path logic purely for test output. I'll drop renderPng and keep renderImage as the single entry point, updating the header comment to say "as an image". The routing test can hand renderImage's result to a shared test-support saver, probably one that owns the renders folder.

Edge cases: renderImage must still leave a hidden window hidden, and it must do so across repeated calls, since it toggles WA_DontShowOnScreen and restores the prior value. The conventions test should render twice in a loop, checking a 400×300 size and isVisible() false each time. The failure case of an unwritable path no longer belongs here. The implementation file's QDir/QFileInfo includes become unneeded, and whether QComboBox is still needed there needs a look.